When a parameter is malformed, the reported text drops its blanks. For example, "3    0" is reported as "30", which looks like a valid integer and hides why it was rejected. The message should show the parameter's characters as written, blanks included.

In ParameterReader::Char, the text of a parameter is collected through Keep, but a blank is kept only once m_state is already State::Bad. With "3    0", the blanks come before the digit that makes the field bad, so they are discarded. The message then reads "30", which tells the user nothing. I could keep blanks only after the first digit, but that adds state for little gain. Keeping every character that reaches that branch is simpler, and the text then matches the file. The number parsing runs off m_state in the switch that follows, so it should not depend on the kept text.

Kept text may now carry leading or trailing blanks. Anything that prints or compares it probably needs a look, including the new knot text in EntityChecks, to decide whether it should trim. The Real-to-Integer clamping in Delimiter is only rewrapped and behaves the same. A test should pin down that "3    0" appears with its blanks in the finding, and that a padded but valid integer still parses as an integer.